The window dialog no longer is the station itself. It now owns a separate station core, so the UI test helper that opens a window can't cast the dialog to its station record any more. The helper needs to keep working: reach the record, the activity log and the core's window. UI tests also shouldn't have to wait a full second for the counters to appear.

The OpenWindow helper reaches into the dialog by casting it to corvane::Station. It does this to plant fastTimeouts() in m_timeouts and to get the core's Window through window(). CCorvaneDlg now derives only from QDialog and, privately, from Window, and it holds a StationCore. That makes the cast invalid, so both places have to go through dlg->station(). The core's window looks like it is now held as a pointer, so coreWindow() dereferences it. I also want accessors for station() and for the core's ActivityLog, because tests that used to read the log off the station now find it on the core, as the client fixture does with core.log().

The counters come from the dialog's one-second timer. UI tests would stall waiting for it, so I shorten its period through setTimerPeriod to a named constant of 20 ms. I call it after initialise, since initialise probably creates or starts the timer, and I still need to confirm that. Tests should check that the counts appear quickly after a connect and that the fast timeouts actually reach the core's record.